When another user with write permission writes to a file that carries file capabilities, the write behaves differently through the mount than on the base directory. On the base, the write succeeds and the file loses its capabilities. Through the mount, that user cannot get the capability removed. The mount should behave like the base: the write goes through, the data lands, and the capabilities are gone.

Today `op_removexattr` hands `change_attribute` a callback that calls `removexattr` on the descriptor's path with the caller's rights, and `change_attribute` turns -1 into the negated errno. Before a write by a writer without CAP_FSETID, the kernel asks the mount to remove security.capability, because the base would drop it on such a write itself. Run as the caller, that removal fails with EPERM, since an ordinary user may not remove that attribute. So the writer gets a different result than on the base.

I'll move removal into a shared `remove_attribute(fd, name, as_caller)`, declared in the header. It first tries as the caller. Only when that fails with EPERM, the caller scope is active, the name is exactly security.capability, and `may_write(fd)` holds does it retry under `with_daemon_rights`. I don't skip the removal or swallow the error, because that would leave capabilities the base would have dropped. I also don't run every removal with daemon rights: any other attribute, or a caller who can't write the file, still gets the caller's own error. The callbacks change to take the fd and caller scope and return a negated errno directly, so setxattr is adapted too. I'll zero-initialise `st` in both `open_guarded` callers, in case not every path fills it. The test runs the same sequence on the base and on the mount, and skips if setcap or getcap is missing. As root it gives a 0777 file cap_net_raw+ep. As nobody it appends one byte. It then checks that getcap prints nothing and the content reads "program!".